"Get All Links Within URL" picks up too much and resolves some links wrongly. It reads href=" anywhere in the raw page, so links inside comments and scripts end up in the list. Links that point back to the page itself are added, and so are style sheets and icons. Single-quoted, spaced and unquoted hrefs are missed. A page's <base href> is ignored. Non-ASCII characters stay unencoded in the results.

A typed address should be read the same way as every other typed address, and text that is not a web address should be rejected rather than fetched. A page that has no links should say so. These fixes matter because the list should hold only real, usable links.

Today SetPageUrl puts "http://" in front unless the text starts with "http" in any case, and gives a bare host its root path. Any other scheme or junk is therefore still fetched. ScanPage takes `base`, which is the final address after redirects. It hands every raw href=" match to CompleteLink against that base and returns nothing. Because of that, GetUrls cannot tell an empty page from one with links.

I want SetPageUrl to go through WebUrl::FromUserText, the shared reader for typed addresses, so this dialog accepts what the rest of the program accepts. When that reader gives no web address, PageUrl becomes empty. An input like ftp://… should then end in "URL not found" with "Not a web address". For scanning, I would rather parse real start tags than keep patching the substring search. That tag parsing is what drops matches inside comments and scripts and handles single-quoted, spaced and bare attribute values. The scanner hands back an Href with a kind, and only Link kinds go on. That is how self-references such as "#top" or "" and style sheet or icon hrefs get filtered.

The base is worked out once on the worker. The first <base href> is resolved against the page URL into a PageAddress, and links resolve through that. ScanPage also returns a count of what it added, so GetUrls can show "No links found on this page." The header comments need updating to match.

The tests should pin down the redirect case. There the expected list loses comment.jpg, script.jpg, last.jpg and the page.htm entries. It gains single.jpg, spaced.jpg and bare.jpg, and the non-ASCII names come out percent-encoded. The tests should also cover the empty-page message and the non-web-address rejection. SetPageUrl tests should still show that "server" becomes http://server/.